The record layout tables for the sibling formats write every field name as a bare string literal, for example "fKouNo", "fHinban" or "fBuKin". The editor's line tables, the estimate table code and the DOS decoder each repeat the same names. A typo in any one copy compiles without complaint and only shows up at runtime as a missing or empty field, and finding every place that uses a given column is harder than it needs to be. I want every place that names a schema field to use one shared, compile-checked definition. Layouts and behaviour must stay exactly as they are.

Right now the sibling layout file spells out each field of its layouts as a literal: siblingHeader1's extra fields, kHeader3, kQtLine, kQt1Line, kQlLine, the two work-item tables, the grid table and the three "left out" column lists. ql1Header3 drops fBuKin and fBuGen by comparing each field.name to the literals with std::strcmp. Nothing links these strings to the schema's column names, so a misspelling would only show up as a field that silently fails to match.

The names should come from one shared header of field-name constants. The linefields, dbestimatetables and dosdecoder code are moving to the same fld:: namespace at the same time, so this file should follow. I will include "model/schema/fieldnames.h" and replace each literal with the fld:: constant of the same spelling. Offsets, lengths, encodings and the trailing flag and size arguments all stay as they are. Only the name column changes.

I also considered a local alias table or an enum for these layouts. A local table would only move the duplication into this file. An enum would break RecordField, which stores a const char* name that other code probably compares by string. Plain named constants keep RecordField's shape unchanged.

A few constraints follow from that. The tables are constexpr, so every fld:: constant used in them has to be a constant expression, probably a constexpr const char*, or these arrays stop compiling. That also needs checking for the dosdecoder uses, which pass the constants where QStringLiteral used to be and must still convert to the parameter type line.value and line.column expect. ql1Header3 keeps using std::strcmp, which is correct because it compares contents, not pointers. I must not swap it for == on the grounds that both sides now come from the same constant, because field.name could come from elsewhere.

The header must declare every name these tables use, including the ones only the sibling formats use, such as fSyaCD, fTAdd1, fTYubin, fKeisyo, fLayout, fFldName, fWidth, fRead, fCColor, fFColor, fTAlign, fKaMei0, fPPatNo, fZPatNo and fGPatNo. Each spelling has to match the literal it replaces exactly, casing included (fSeiMei, fKeiKu, fHikCD), or the layouts will quietly stop lining up with database columns. The "left out" lists are matched by name elsewhere, so they need the same care. The counts kQtLineCommonFields = 27 and kQt1WorkItemFields = 9 depend on array order, so I keep the entries in their current order.

A test should pin down that the field names produced for each sibling layout, for both headers, the lines, the work items and the grid, are identical to before, in the same order with the same offsets. It should also check that ql1Header3 still leaves out exactly fBuKin and fBuGen. Decoding an existing sample file of each sibling format and comparing the rows to the current output would catch any renamed constant.